Two test files each carry their own identical copy of the helper that builds varied file names: umlauts, blanks, non-UTF-8 bytes, short names, digit-leading tails. The copies can drift apart, and other tests can't reuse the list. Tests should draw these names from one shared place.

Right now each test file defines varied_name(int i) in its anonymous namespace. It takes a stem from an eight-entry table by i % 8, appends the decimal i, then adds a tail from a seven-entry table chosen by (i / 8) % 7. The two copies match byte for byte. Only one carries the comment on why the names look like this: umlauts, blanks, bytes that are not UTF-8, names that resemble the run's own parking and numbered names. That duplication is the whole problem. A new awkward stem added in one file silently never reaches the other.

I'll move the helper into a shared namelists.h header, include it from both test files, and delete both local copies. The comment explaining the choice of names should go with the helper. The definition must keep identical output, since the tests' expectations probably depend on the exact sequence. That includes the Latin-1 "\xfc" and "\xe4" bytes and the empty tail. The shared header also needs to give the function a linkage that doesn't clash when several test units include it. I'll make it inline or keep it in an anonymous namespace. The build files probably need the new header listed for both test targets. The existing tests passing unchanged is the check that I've preserved the behaviour.